Reading a configuration from a device goes wrong in three ways. If the identification request fails, the read carries on using whatever device family the configuration in memory claims. That can read a Vorna 3 as a Vorna 4, with the wrong requests and the wrong name length. Over TCP and UDP, an answer that arrives after its time-out spoils the retry instead of being ignored. A Vorna 4 read also never reports how many errors it had.

What is wanted: the device's own answer decides the family. With no answer, the read stops with that error and changes nothing. Late answers are passed over, and Vorna 4 reads report failures the same way Vorna 3 reads do.

Today `readIdentification` returns nothing. When its `readRegisters` fails it leaves `model`, `serialNumber` and the other fields as they were, and `readConfigFromDevice` goes straight on to `isVorna4()`. So a device that never identified itself gets read under the family of the configuration already in memory. A Vorna 3 behind a loaded Vorna 4 configuration would get Vorna 4 requests and a 32-character `nameLength`. The read then keeps going and finishes with "Number of errors: 1", as though only one small thing had failed.

The cause is that the identification is treated as just another field, when in fact every later request depends on it. I'll make `readIdentification` return a bool. If it fails, `readConfigFromDevice` closes the link and returns that failure's own text. To have that text I'll keep the last link error on the device: `reportLinkError` stores it in `lastLinkError` before emitting `setErr`, and `openLink` clears it. I could return a fixed message instead, but the user should see the real reason, such as "Timeout" or "Modbus: unrecoverable error". The same text also reaches `setErr`, so the status and the message agree. Nothing beyond the probe and the identification's tries may be sent, and `model` and `nameLength` must stay untouched.

The late answer matters because of this stop. A slow identification over TCP or UDP must not be mistaken for a missing one. Right now the modbus layer probably notices the old transaction number and counts it as a format error. Instead, an answer carrying an earlier try's number should be skipped while the retry keeps waiting for its own. That wait must not get longer than the answer time-out. An answer that carries only an earlier number must still end in "Timeout". The modbus tests carry those cases; here I test them at the level of a whole read.

For Vorna 4 reads, the read-back in the device-roads test currently shows an empty text where a Vorna 3 shows its error count. I'll move the file-local `summary` helper from the write side into a member, `transferSummary()`, so that the read can use it too. A Vorna 4 read with no failures still returns an empty string, and with failures it returns "The operation completed. Number of errors: N". `failureInTransfer` needs to separate the write's expected text (empty for Vorna 4) from the read's.

The tests will cover several things. `failedIdentificationKeepsPrevious` now asks for a full read and expects "Modbus: unrecoverable error", exactly two requests, and the earlier identification fields kept. `lateAnswerIsPassedOver` is run per family and transport, with one request delayed to twice a 300 ms time-out and two tries allowed. It should produce the same status as a clean read, no error messages, exactly one extra request, and no differences against the clean read's saved ini. `identificationDecidesTheFamily` uses a Vorna 3 rig holding a Vorna 4 configuration. When the answer comes late, the model and name length are Vorna 3's and `ConfigMode` is request 3. When it never comes, the status is "Timeout", there are three requests, and the saved ini is unchanged. `vorna4ReadCountsFailures` refuses one record twice and expects the count, the address-error text, and the record read afterwards.

In the device-roads expectations, "silent after the probe" now begins with "Timeout". The Vorna 4 read-back row now expects the error count.